"Normalize" can only level a file by peak today. Users also want to bring what one hears to a loudness target (EBU R128), file by file or across an album with one gain, without going above a true-peak ceiling. The method, target and ceiling should be choosable in settings, and should be stored in the settings file.

The run policy today holds only `jobs` and `existing`, and it compares with a defaulted `operator==`. The loudness choice (method, target, ceiling) has to travel with it, so I am adding a `LoudnessPolicy` member that defaults to peak. Callers probably build a policy as `{jobs, existing}` in places, and tests compare whole policies. Adding a plain member would keep that brace form working as an aggregate. I would rather write an explicit constructor whose parameters all have defaults. That keeps `{jobs, existing}` valid, lets an empty `{}` mean the defaults, and makes the third, optional argument plain. The defaulted `==` still works because `LoudnessPolicy` has its own.

Other places have to change too. The settings dialog needs rows for the method, a target with presets, and the ceiling. The settings file needs a `[normalize]` group written next to the other groups. The conversion job needs to choose a level from `policy_.loudness` and, for an album, measure the album before the files start. Tests should pin that a default save writes `method=peak`, `loudness=-16` and `truePeak=-1`. They should also pin that choices made in the dialog reach `runPolicy().loudness` and the file.